If a named pipe, socket or device is dropped on the program, any routine that reads the item starts an external tool that waits on it forever, and the whole program hangs with it. Such items should be refused right away, with a "not a regular file or folder" entry in the failure list. Lock and unlock only change flags and read nothing, so they should keep working on any kind of item.

Today every routine goes through runWithProgress. It shows the progress window, builds a command and runs it, and it never looks at what kind of item it was given. A FIFO therefore reaches tools that block when they open it. lock and unlock go through convertDocument like the readers do, but they only set flags. My plan is a Special() predicate on FolderItem. It follows links through fs::status and reports true for anything that is not none, not_found, regular, directory or unknown, with no error code. runWithProgress checks it at the top, unless a new readsItem parameter is false. The check lives there because every routine passes through that one point, so I don't have to guard each routine. When the check trips, the failure is recorded and false is returned before the progress window opens.

lock and unlock move to a small changeFlags helper that passes readsItem=false, so they still run their one command. Missing paths, null items and plain folders must not count as special. Otherwise a missing file would get the wrong message, so not_found and none are excluded. A link to a pipe does count, because status follows it. The textutil readWhole helper also opens files directly, so it should return nullopt for anything that is not a regular file.

The test makes a FIFO with mkfifo and loops over every routine row. For each one it checks the return value, that lock and unlock made exactly one runner call and left no failures, and that every other routine made no calls and reports "a pipe: not a regular file or folder". It then checks Special() on a symlink to the pipe, a plain file, the folder and a missing path.